The Linux crash capture lacks the entry points that actually catch crashes. Today the context can be created, but nothing initializes it, installs handlers for fatal signals and uncaught C++ exceptions, or records what was in place before so it can be chained to or restored. When two threads fault at once, nothing keeps the second from starting a competing capture. The goal is to initialize the context and install the handlers (skipping them when a debugger is attached). Exactly one capture should run while other faulting threads wait for it, and the host's previous handlers should keep working.

The context header currently defines the process-wide context with the allocator, binary-image paths and a crash-time state holding only a `crashed` byte and the binary-image state. The only lifecycle entry point is `BBXContextCreate`. There is no initialization step, no query for whether set-up has finished, and no way for a handler to claim the capture. On Linux, signal dispositions are shared by the whole process. So a fault on a second thread during a capture lands in the same handler. That thread needs to know which thread is capturing and have something to block on until it ends. I add a `capturingThread` id and a `captureDone` word to the crash-time state for a futex wait, rather than spinning or returning early and letting the default action kill the process mid-capture.

The handlers also need to remember what they replaced. I give the context two records. The signal record holds the record path, a `struct sigaction` per fatal signal, the previous alternate stack, and a byte saying whether that stack was saved. The exception record holds its path and the previous terminate handler. Keeping them inside the preallocated context means nothing is allocated at crash time, and chaining to the host's handler is just a read. I size the signal array with a constant of 7. A zeroed slot means the signal had no handler. That needs `<csignal>`.

I declare `BBXContextInitialize`, which returns false without init data or with a bad report directory, and true once set-up ran even if it passed its 5 s wait. I also declare `BBXContextIsInitialized`, `BBXContextDebuggerAttached`, and `BBXContextMarkAndCheckIfCrashed`, which does an atomic exchange on `crashed` and returns false before initialization. Tests should pin several things: a crash child records a report; a previously installed handler still runs; concurrent faults yield one capture; and no malloc or free runs on the capturing thread while `crashed` is set.